If the experimenter presses Escape while a test is running, the key press is remembered. When a later error box appears, for example because a feedback picture is missing, the test window then closes instead of staying shown. During a run Escape should simply be ignored, so the window stays up after an error box and only STOP TEST closes it.

At the moment TForm2::reject calls setModalResult(QDialog::Rejected) every time. So Escape pressed during a run sets a modal result that is left pending. The run keeps going, and when it ends with an error box, the stored Rejected result probably takes effect, and the window closes right after the box. That breaks the rule that an error leaves the window shown so the experimenter can read it and close it with STOP TEST. The comment in the header also claims Escape behaves like the frame's close button. Since only reject changes, I'd rather describe what Escape does.

The smallest fix is to check m_running in reject and set Rejected only when idle. I could clear a pending result when the error box appears. Dropping the key at the source is simpler, and nothing else in the run has to know about it. The test removes Tick.bmp, sends Escape on the first sound and clicks BitBtn2 on the second. Then it checks that the error message is shown, the window stays visible, START is disabled, and STOP TEST finally closes the window.